The jitter buffer's tests feed it short, hand-made packet sequences. Nothing exercises it under realistic network behaviour: random delay, reordering, loss, duplicates, a sequence-number wrap, and a sender that changes mid-stream. The receiver report's cumulative loss is also unchecked against a known truth. The NTP timestamp conversion from calendar time is trusted without comparison to an independent reference, including across the 2036 era rollover. I want regression tests that replay long, reproducible traces and check ordering, duplicate suppression, loss accounting and hold time. I also want a day-by-day check of the NTP conversion from 1900 to 2100.

The current tests in this file build a few packets by hand and assert on single behaviours, such as the source description carrying a random name. That style is good for pinning one rule. It does not show that the buffer behaves across thousands of packets with jittered arrival, where the subtle bugs live: a wrap of the 16-bit sequence number, a duplicate slipping through, a late packet counted twice, or loss attributed to the wrong sender after an SSRC change. I want a test that generates such a stream deterministically and replays it, so a failure always reproduces. For that I rely on a small trace helper header next to the test, with a spec type, a trace maker and a replay driver.

For the replay test I parameterise over a few delay shapes: half-normal at 10 and 40 ms and exponential at 20 ms. Each run uses 6000 packets and a fixed seed of 7. I would rather loop over a table than fix one configuration, because the narrow and wide half-normal cases stress reordering differently, and the exponential tail produces packets that really arrive too late. The replay reports figures. Out-of-order deliveries and delivered duplicates must both be zero. Every packet that never reached the consumer must be explained as dropped by the simulated network or counted as late, so neverDelivered equals dropped plus late. The trace starts near 65000, so it wraps within the first sender, and that equality also proves the wrap costs nothing.

The loss check is the fiddly part. RFC 3550 computes cumulative loss as expected minus received, and duplicates count as received. So the report's figure for the second sender should be the network's drops after the change less the duplicates after the change. I expect exactly one report entry, for the sender after the change, and I assert the size before indexing. I also bound the longest hold at the hold time plus one tick, written as 100 plus 60. That catches a buffer that stalls waiting for a gap that will never fill.

For NtpLongFixed I do not want to re-derive the epoch arithmetic in the test, because a shared mistake would pass. python3's datetime is an independent oracle. I format every day from 1900 to 2100 at 00:00:00.000 and at 23:59:59.999 from our conversion. The script prints the same lines: seconds since 1900 modulo 2^32, a fraction of zero at midnight, and round(999·2^32/1000) at the end of the day. The leap-year rule in my loop has to include the century exceptions, or the 1900 and 2100 boundaries would be wrong on my side before the comparison starts.

The mechanics need care. If python3 is absent the test skips instead of failing. The script goes to a mkstemp file that I unlink afterwards. I read all of popen's output before comparing. I compare sizes first, so a length mismatch gives a clear message and not a huge string diff. The system headers for access, mkstemp, write, popen and the snprintf and strlen helpers must be included.

Finally I pin the era rollover directly: 2036-02-07 06:28:16 must give seconds equal to zero. The full sweep covers this day only at midnight and at the last millisecond, and neither lands on the exact wrap instant, so the explicit check is worth having.